The mail-sending tests check some behaviours more than once, in different test files, which makes the suite slower and harder to maintain. Each behaviour, such as the XOAUTH2 login a provider offers without OAUTHBEARER, should be pinned in one place, with no loss of coverage.

TstSendMailScripted has a case, xoauth2WhereOauthbearerIsMissing. A scripted server answers STARTTLS and then advertises AUTH LOGIN XOAUTH2. The client is given a user name and an OAuth token. The test expects one success. It expects the base64 "user=…\x01auth=Bearer …\x01\x01" line right after the second EHLO, and the token masked as "AUTH XOAUTH2 ***" in lastExchange. The same sweep is trimming the dialogue suite's rejected-login row, because refused logins belong to the scripted dialogue. This case is probably another copy of a check the project keeps elsewhere, likely beside the other OAuth cases. Before I drop it, I still need to find that other test and confirm it covers all three points: the exact XOAUTH2 encoding with its \x01 separators, the fact that it comes only after the TLS upgrade, and the masking in the log.

If any of those points turns out to be covered only here, I keep the test or move it to where the OAuth cases live instead of deleting it. No production code changes. The transcript size check in the case just above stays as it is, and so does the pipelined-messages test that follows.